The shared drawing helpers used by the panels and lists have almost no tests. Only the rounding and rectangle-overlap checks are covered. Rounded-rectangle fills and outlines, text placed in a box, the scroll bars at different screen resolutions, setting a font's size and the graph gradient colours can all drift without any test failing, and these are what users see on every panel. I want tests that draw into an off-screen bitmap and pin the documented behaviour: shapes, colours, alignment, wrapping, DPI scaling and the state each helper leaves behind.

The helpers' test file currently checks only the pure functions, such as RectIntersects counting shared edges as overlap, with ScopedScreenDpi available for resolution-dependent cases. The header describes the rest precisely. AddRoundRectPath replaces the path and uses arcs of a square of side min(2 * radius, width, height), with the right and bottom arcs one pixel inside. FillRoundRectF cuts each float component to a byte. DrawRoundRect keeps its pen inside the outline. DrawTextInRect draws at 85 % of the point size and restores the smoothing mode and text hint. The scroll-bar painters draw a dark backing that runs 30 pixels past the bar. None of this is enforced by any test.

Most of these claims are about pixels, so the tests need something to draw on. I'll add a small Canvas class in the test file. It creates a compatible memory DC and bitmap, fills them black, wraps the DC in a CGraphics, and reports the bounding box of all non-black pixels. The destructor has to reset the graphics before deselecting the bitmap, so the CGraphics never outlives what it draws into. A bounding box makes a better test than an exact reference image. Font rasterisation differs slightly between machines, and a box with tolerances catches real regressions, such as wrong alignment, missing wrapping or a pen spilling past the outline, without turning brittle.

AddRoundRectPath can be tested without drawing. I'll put a stray line into the path first to prove the function replaces it rather than appending. A 20 by 10 rectangle with radius 50 should have bounds ending at 29 and cut-off corners, while radius 0 should keep square corners. For FillRoundRectF, the values 0.5, 1.0 and 0.999 should come out as 127, 255 and 254, which pins truncation rather than rounding.

For text, I'll loop over the alignment flags and check which edge the ink hugs. The case 0x2 | 0x20 checks that bits outside the documented enum are ignored and the text stays centred. The wrap test compares one narrow box drawn with and without TEXT_WRAP. The 85 % claim is tested by drawing "-6.0 dB" by hand with an 8.5-point font, centred, with the same hint and smoothing, and requiring an identical ink box. Before that call I set SmoothingModeNone, so afterwards I can check that it and the default text hint were put back.

The scroll bars need exact colours. At rest the thumb should be the frame colour times 0.6, which for white gives 0x999999. While dragged it should be the fill colour times 0.3. The track and the backing should be 0x101010, the backing should still show 30 pixels below the bar, and the pixels just beyond that should stay black. For DPI, the arrow's reach from its box centre should be 4 pixels at 96 dpi and 6 at 144. The outline pen should stay one pixel wide up to 191 dpi, so the track next to the frame stays dark. The horizontal bar needs its own test for left and right arrows: narrow at the tip, wide at the base.

Two smaller checks complete the set. SetFontSpecSize with 9.999 should clear the bold and italic bits, store 999 (size times 100, truncated) and produce a regular Gdiplus font. Both gradient tables should have alpha 0x96 in every stop, yellow and green in the right places, and the dynamic-EQ table should be symmetric. The header also gains forward declarations and a string include, so it can declare these helpers without pulling in GDI+ headers.